The test that points the tool at a hanging Modbus TCP listener just sleeps 500 ms after launch and then assumes the tool is stuck in its connect. On a slow machine the connect may not have started yet, and on a fast one the wait is wasted. The test should wait until the tool's connection attempt is actually pending, so it stays reliable everywhere.

The listener helper only opens a socket whose backlog is full and reports its `port()`. The test starts the tool, waits a fixed `QTest::qWait(500)`, checks it is running, and starts its clock. Nothing ties that 500 ms to the tool reaching its connect. I want a real condition to poll. The listener can't help because with a full backlog nothing is ever accepted. Shelling out to `ss` or `netstat` would add a tool dependency. Reading `/proc/net/tcp` directly means finding rows whose remote address is 127.0.0.1 (written `0100007F`) on our port as four-digit uppercase hex, in state `02` (SYN_SENT), and collecting their inodes. I then match those against `readlink` of the entries in `/proc/<pid>/fd`.

Those fd links name no file, so QDir only lists them under `QDir::System`. Any failure, including port 0 or an unreadable table, just returns false. I only read the IPv4 table, so I should check that `modbusTcp` really targets 127.0.0.1. The test polls with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms. It also stops early if the tool exits, so the existing `QCOMPARE` on its state reports that failure clearly instead of a timeout.